The checker test over the sets that `brightquillwerk-cli --set` makes still tolerates six known shortfalls: missing start_url, missing 96×96 PNG, missing title meta, untyped .ico line, maskable icon outside the safe circle. Now that the set lacks none of them, the test must reject any such finding again.

Today the test runs the checker over sets built from a transparent PNG, a JPEG, a bitmap and an SVG. Through `Known`, it excuses any finding whose words match an entry in `kKnownSetShortfalls`. That list holds six phrases, among them "has no start_url", "lies outside the safe circle" and "Chromium would not install the site: no start_url". Its own comment says the set's next round removes each one and that the list should then be emptied. The generator work that fills these gaps is probably done elsewhere, so the exemptions now only hide regressions.

I want to keep the list and `Known` in place but make the list empty, rather than deleting the mechanism. That way a future gap can be parked the same way. I also rewrite the comments to say every set passes with no error and no warning. The test should now pin that each of the four sources yields a set with zero errors and zero warnings. With an empty list, `Known` should match nothing. I still need to check that it behaves correctly on an empty vector.